Opening an electronic invoice that embeds large files (attachments carried as base64 text inside the XML) costs far more memory than it should. The XML reader gathers each attachment's text whole before handing it over, at twice its size. The outline kept for the pages also stores those texts, although the pages only ever show an attachment's size. Reading such invoices should take memory that does not grow with the attachments this way. The result, including what gets refused and why, must stay the same.

Today markupProblem runs TagScan over the document's bytes only to look for a DOCTYPE, comments, end tags and start tags that are oversized or carry too many attributes. It records nothing about where the content lies. The reader downstream therefore cannot know which stretches are bulk base64. I want the scan, which already walks every tag, to report those stretches. When the start tag it just passed is exactly "<Attachment>", twelve bytes, it runs forward over base64 letters, "=" and blanks. It records the span only if that run stops right at "</Attachment>". Any other byte, such as an entity, a CDATA section or a nested tag, leaves the element unrecorded, and it is read the ordinary way.

I do this in the scan rather than in a second pass because the scan is already the one linear pass over the bytes, and the tag check is only a length and prefix compare. Passing a pointer that defaults to null keeps every other caller unchanged. Only the 8-bit path takes it; UTF-16 and UTF-32 documents are decoded to text and scanned as such, and they report no spans. The recorded begin is the position just past "<Attachment>" and the end is where "</Attachment>" starts. Both are byte offsets into the original document, so the code that uses them has to work from the same bytes.

Elsewhere, the parser inserts empty comments every 64 KiB inside these spans, so the text comes in pieces. The packed bytes leave the spans out, and the outline still refuses bad base64 through a size-only measure. Tests should check that a span is found for clean base64 with blanks and padding, and that none is found when a stray character or an entity appears. They should also check that the outline's attachment sizes and its refusals match those of the full reading.